The command-driven test harness can put a device into firmware-update mode, but it has no way to send firmware data. Scripts should be able to send one firmware line to the open device and read back the result code, so the firmware write path can be exercised end to end.

The harness reads commands word by word and maps each command other than `end` to one library call. The `firm-mode` command calls QorSetFirmUpdateMode, and `setinit` and `getinit` print their result as decimal. Nothing calls QorFirmWrite, so a script can enter update mode and then has nothing to write. I'm adding a `firm` command. It takes a single word as the line, copies it into a fixed buffer of QOR_FIRM_LINE_SIZE with a trailing newline, calls QorFirmWrite with mode 0, and prints the unsigned result the same way `firm-mode` does. I also document the command in the header comment.

I use snprintf into a zeroed buffer rather than passing line.c_str() directly. That way the library always gets a full-size, NUL-terminated buffer, ending in a newline when the word fits, and an overlong word is truncated, losing its newline, instead of overrunning it. A missing argument sends just "\n". Tests should cover a well-formed line after `firm-mode`, a write made without firm-mode first, and an empty or overlong line.